The helper that runs the command-line tool with a terminal on its standard error builds the pseudo-terminal by hand. It opens a pty, forks inside the test process, execs the tool with a hand-built environment and reads the master until it closes. That is a lot of raw POSIX code in a Qt test, it depends on the pty header, and it skips the checks the shared process runner already has. I want terminal runs to go through the same runner as every other run, while still capturing what the terminal shows and the tool's exit code.

Today `RunCliInTerminal` calls `openpty` and then `fork`. The child points stdin and stdout at /dev/null and stderr at the pty slave, changes to `ScratchDir()`, and `execve`s `QARN_CLI_PATH`. Its environment is `BareEnvironment()` plus `TMPDIR` set to `ChildTempDir()`. The parent reads the master into `run.err` until the read fails, then uses `waitpid` to fill `finished` and `exitCode`. Forking a process that already runs Qt is fragile. A fork failure is never checked, nothing bounds the wait, and the environment and working directory are copied by hand from what `RunProgram` presumably does for ordinary runs. I still need to check that `RunProgram` really applies the bare environment, `TMPDIR` and the scratch directory.

Instead I let util-linux's `script` own the terminal. `script -qec <command> /dev/null` runs the command under a new pty and copies what that pty shows to its own standard output. `-q` keeps script's own start and end lines out of that copy. `-e` hands back the child's exit code. /dev/null takes the typescript file. The command is `exec` followed by the tool and its arguments, with `</dev/null >/dev/null` appended. That keeps the old arrangement: only standard error reaches the terminal, and `exec` means no extra shell sits between script and the tool. After the run I move `run.out` into `run.err` and clear `out`, so callers see what they saw before. The fifth field of the options I pass to `RunProgram` is set to true. I need to confirm what that option does before relying on it.

The words go through `sh -c`, so every argument has to be single-quoted. An embedded apostrophe becomes `'\''`, so a path or SQL text containing one, like `d''Yquem`, reaches the tool intact. The test binary now depends on `script` being installed. In exchange the `fcntl`, `pty`, `sys/wait` and `unistd` includes go away, and probably a link against libutil too.

A test should pin down a few things. The terminal-only output must still arrive in `err`. `out` must stay empty. The tool's exit code must come through script unchanged. An argument with a quote in it must reach the tool unchanged.